The D3D9 alpha test does not match what games expect at the edges of the reference value. Today the pass range is handed to the shader as whole byte values from 0 to 255. Alpha in the shader is a continuous value, though, so fragments whose alpha would round to a passing byte can still be rejected, and alphas just outside 0..1 behave unpredictably. The alpha test should behave as if each alpha is first rounded to its byte and then compared with the reference. Cutout foliage, fences and text edges should then pass or fail exactly as they would on real D3D9.

Right now `alpha_test_range` turns the comparison and reference into the lowest and highest passing bytes, plus an "outside" flag for NOTEQUAL. It writes them out as floats such as 0, r - 1 or 255. NEVER is the empty range {1, 0}. The header comment says data/d3d9.inc reads these as byte bounds. A fragment's alpha, however, is a normalized float that does not land on byte values, so an inclusive byte range leaves gaps between neighbouring bytes. An alpha that should round to a passing byte can fall into one of those gaps and fail the test.

I want the range to describe alphas directly. Byte b covers alphas from (b - 0.5)/255 up to (b + 0.5)/255. I'll keep the byte arithmetic in ints, since r - 1 and r + 1 are cleaner that way, and convert only at the end. The lower bound becomes (lowest - 0.5)/255 and the upper bound becomes (highest + 0.5)/255. The interval is half-open, so an alpha exactly on a boundary goes to the higher byte and neighbouring bytes never overlap. When the range reaches byte 0, the lower bound is -INFINITY, and when it reaches byte 255, the upper bound is INFINITY. That way alphas below 0 or above 1 count as those end bytes. This needs <cmath>. I prefer this to scaling alpha by 255 and rounding in the shader, because the shader then needs only two comparisons against ready-made bounds.

Now the degenerate cases. NEVER, {1, 0}, becomes from 0.5/255 up to 0.5/255, which is empty because the end is excluded. LESS with ref 0 gives from -INFINITY up to -0.5/255, which is also empty. NOTEQUAL with ref 0 passes only alphas at or above 0.5/255. GREATEREQUAL with ref 0 is open on both sides and passes everything.

The header comment has to say that the outputs are alphas, from out[0] up to but not including out[1], and that `ref` is a byte. The shader code in data/d3d9.inc probably needs a look so that it compares alpha against these bounds with >= and < rather than as bytes. The comment on the `LayerUniforms` field should match too. A test should pin down EQUAL 128 as 127.5/255 to 128.5/255, the infinite ends, and the empty NEVER and LESS-0 cases.